The project-file helpers (reading and writing key lines, placement values, file-name parts, loading project lines and source text, recent files, edit rules) sit under the application namespace and folder. That means any code that wants to parse or update a project's lines has to depend on the GUI application layer. Move these helpers to the base layer so non-GUI code can use them. The behaviour and project file format must stay the same.

Right now the simulation form reads and writes its project lines through app::GetLineValue and app::SetLineValue. It uses them for the chosen parameter key "#conChk=", the "@name=" parameter lines with their "0.0,0.0,1.0" default, and the run settings in commitRunEdit, which compare against a "1" default. These helpers are pure string handling over a ProjectLines container and have nothing to do with Qt widgets. So they belong in base next to the other non-GUI pieces, and the headers move to base/text_helpers.h, base/project_model.h, base/file_names.h and base/edit_rules.h. I considered adding using-declarations or aliases in app, but that would only hide the dependency. Qualifying every call with base:: makes the layering explicit.

In this file the call sites change from app:: to base::, and nothing else changes. Keys, defaults and the modified flag logic stay identical. Other places need the same treatment: keyInt and the layout and viewTrack keys in the sim form, the main window's placeWindow, OpenProject and NewProject, the RecentFiles construction, shortenPath, and the timer check. Several of those currently call the helpers unqualified, so they pick them up through the app namespace and will stop compiling until they are qualified. Build files probably need the sources moved to the base target as well. The existing project tests should keep passing once they use base::GetLineValue and base::NewProjectLines. They pin down that "#conChk=" round-trips as "kp" and that a new project equals the default lines.